Pseudo-section graphs can be drawn in the desktop window, but the headless picture export only handles profile and circular graphs. Asking for a section picture writes nothing. Exported pictures of pseudo-sections should come out the same as the on-screen chart, at a default size when none is given.

This file has WriteProfilePicture and WriteCircularPicture. Each builds the real desktop chart widget offscreen, sizes it, and hands it to ChartControl::exportPicture. The profile writer falls back to 1200 x 800 when the size is empty. The section chart now exists as its own widget with SetChartTitle and setGraph. The headless entry point WriteGraphPicture is gaining a section pointer and needs something to call. The natural fit is a WriteSectionPicture that follows the profile pattern: default to 1200 x 800, construct a SectionChart, resize it, set the title from graph.title, call setGraph, and export through chart(). Reusing the widget keeps the default colour map options, including the linear fallback when a reading is not above zero, identical to the screen.

I also need the header declaration and the two includes. A test should write a small section to png and svg with an empty size, check that no error text comes back, and check that the png is 1200 x 800. It should also cover a section that has empty cells and non-positive readings.